The deflated "/history" body is rebuilt from every held snapshot on each request, even when the history has not changed since the last one. We want that form built once per history state and reused across requests, and dropped when a new snapshot arrives. A response body should be able to include an already built shared page without copying its text.

Today a Page collects string_view pieces and keeps their owners alive through a vector of shared_ptr<const std::string>. Literals, shared snapshot texts and owned strings can go in, but another Page cannot. I want the history view to carry a per-push cache, WholeDerived, of type OnceValue<Page>, held next to NewestDerived and swapped in Push. A response then has to reuse that cached page's pieces inside its own body. Copying the text would defeat the cache. So I'm adding AddPage. It appends the other page's pieces, adds its size and keeps the page itself alive as an owner. Widening Owners to shared_ptr<const void> lets one vector hold strings and pages alike. A second owner vector would also work, but it adds no value. Since the pieces point into storage the owners keep alive, they stay valid after a move, as the class comment promises.

AddPage takes only the body, not status or headers, and it skips a null page or an empty one, matching how empty pieces are left out. The class comment needs to mention this new kind of piece. FakePageSource needs the same cache, reset in AddSnapshot. Tests should pin three things: the whole form is built once until the next push; ToString of a page holding another page equals the concatenation; pieces survive after the inner page's other handles go away.